The printed report leaves out things the workshop needs. The winding sheet names the core only by its reference. It omits the frequency, the core's section and window size, the bobbin's chambers, perimeter and usable width, and the designer's remarks. When the efficiency is unknown it still prints a bare "%". In the quick calculation, a core or wire diameter the user chose shows the same "(!)" as a real alarm, so a reader cannot tell a deliberate choice from a problem. The sheet should give these figures, mark chosen values as chosen, and explain both marks.

WindingSheet builds a "whole" pairs table beside the drawing. Today it names the core by r.core.ref alone, then lists the steel, fill, induction, losses, efficiency and ambient temperature. QuickCalculation passes the core name and each wire diameter through Marked with the window's colour, and the note under the grid explains "(!)" as a value the calculation flagged in red. The trouble is that the main window also turns a field red when the user has imposed the value. Marked cannot tell the two apart, so a forced core or diameter is printed as an alarm.

For the winding sheet, the person winding needs the frequency and the geometry without going back to the catalogue. I take the frequency from the design sheet, s.TxFreq, through WrittenNumber, so it reads as the user typed it. The core line keeps the reference and adds the section in cm² and the window height × width in mm, each with Fixed to one decimal and the report's separator. A new "Carcasse" line gives r.chamber_count with singular or plural, using the two-chamber flag the function probably already has for the intro text. It also gives r.bobbin_perimeter_mm and the usable width. The usable width is per winding, so I take it from r.windings[0] and fall back to 0 when there are no windings rather than index an empty vector. If the windings can differ in usable width, that choice needs a second look. The remarks field, s.TxRem, goes in a paragraph after the layout table only when it is not empty, and it is passed through Html so the user's text cannot break the markup.

The efficiency line currently builds Or(r.efficiency_pct, 1, sep) + " %". When the figure is missing that leaves a placeholder followed by a stray percent sign. I test the optional first and print a plain dash when it is absent.

For the quick calculation I could change Marked itself or the colours it receives. That would touch every caller and would blur what the colour means. The sheet already knows which values were imposed, or needs to: s.CoreForced and s.DiaForced[i] are what I read. Their existence and how they are filled still need a look in the design sheet and form code. A small local lambda, chosen, appends " (imposé)" when the value is forced and otherwise defers to Marked. So a forced value never shows "(!)", even though the window paints it red. It is used for the core line and for the diameter column of the copper grid. The note under the grid gains a second clause explaining "(imposé)".

Edge cases: a core that is both forced and in some sense too small now reads only as imposed. I accept that, because the user chose it and the check column still reports problems. The remarks paragraph must stay out entirely when empty. The singular "compartiment" must appear for one chamber.

Tests should pin down several things. A forced core and a forced diameter each print "(imposé)" and no "(!)", and an unforced red value keeps "(!)". The note carries both explanations. The winding sheet shows the frequency, the section and window figures, and the chamber count with the right number agreement. Remarks appear escaped when set and not at all when blank. A missing efficiency prints "–".